Each test fixture that watches what the platform layer does wires up its own observers. It sets up spawn, debug, HTML-help, message-box and input hooks in SetUp and has to remember to clear every one of them, plus the executable path, in TearDown. One forgotten reset leaks state into later tests. The fixtures also duplicate the same recording vectors everywhere. Tests should get one shared way to capture spawns, debug text, help calls and dialog interaction, and one call that puts the layer back to defaults.

Right now the help fixture's SetUp installs a spawn observer and a debug observer as lambdas that push into its own m_spawns and m_debug vectors. TearDown then clears both observers and empties the executable path by hand, before it unsets the XDG and TESSALY environment variables. The other fixtures repeat this pattern with slight variations. The page test also plugs in a message box presenter and a ModalSteps input source. Each one keeps its own list of things to undo, which is where leaks creep in. I want the layer's hooks held in one layer context with a single ResetLayerContext, and a RecordingFrontEnd test helper that records spawns, debug output and HTML help calls into public vectors while it is alive.

In this fixture I replace the two observer installs with a RecordingFrontEnd member. I keep m_spawns and m_debug as const references into m_front.spawns and m_front.debugOutput, so the existing test bodies compile unchanged. The references are declared after m_front, so member initialisation order is fine. TearDown calls platform::ResetLayerContext(), which should also clear the executable path that PlaceHost probably sets; that needs checking in the context implementation. The environment cleanup stays as it is. Tests should still see the browser spawn and the debug lines, and a following fixture should start with no leftover observer or path. The other fixtures need the same treatment, including Detach for the debug test that checks an observer going quiet.